Two exported model commands are still stubs: picking a random compact region (trv_model_make_region) and colouring a model's B values by an alignment (trv_model_color). Once they get past the check for atoms, both fail with a NotImplementedError and change nothing. Callers need them to work. Making a region should set B to 1.0 on a patch of qualifying accessible atoms and 0.0 elsewhere. Colouring should give each atom its residue's alignment status. Both should keep B untouched when the input is refused, and the public header comments should describe the real behaviour and its error codes.

Right now the exported wrappers trv_model_make_region_f and trv_model_color_f each copy the real-atom B values into a vector, call a stub in pending_commands, and copy the vector back. Those stubs call not_implemented under "make_region" or "color_aln_model". So past the 582 check for a model without atoms, callers only get a NotImplementedError. The C test confirms this: its expect_not_implemented helper checks the error code and that the message contains the command name.

Real modules for both commands now exist, make_region_module and color_aln_model_module. I want the wrappers to call them directly. Then I can delete both stubs, their declarations, the alignment and random_state includes they alone needed, and the part of the file comment that lists them. That is better than keeping pending_commands as an indirection, because that header says each finished command replaces its stub both there and at its one call. The make_region signature is unchanged, so only the namespace changes. color_aln_model takes the residue count, the residue types and the per-residue first-atom indices rather than the whole model. So the wrapper slices irestyp and iatmr1 to nres and passes natm.

The copy-in, copy-out pattern stays. It is what keeps B unchanged on refusal, provided the modules throw before the copy back. That guarantee is what the header must now promise. For make_region the header should say the accessibility array is atmacc. It should also say the seed comes from the library's random numbers and the patch grows by the qualifying atom nearest its centroid. It should mention note 646 and give error 647 when too few atoms qualify or none do. For colouring, the statuses are 0 aligned, 2 unaligned (a gap of entry 2), and 1 beside a gap of entry 1 on either side. The refusals are 345 for an alignment without two entries or positions, 346 for a residue count mismatch, and 347 for a residue type mismatch. The "not in this library yet" paragraph goes.

The test needs real cases in place of the NotImplementedError checks, so the helper goes. For the region, I set atmacc to 10.0 for the first three atoms and 1.0 for the rest, with threshold 5.0. Size 3 must succeed with B exactly 1.0 on atoms 1–3 and 0.0 elsewhere. Because exactly three atoms qualify, the random seed cannot change the outcome, which makes the check deterministic. Size 4 must then fail with 647 and leave B byte-identical to the snapshot.

For colouring, the alignment in the test holds at most one entry before I append "ASA". Because the model's sequence is appended first, I expect the earlier state to be empty; that needs a look. With one entry it must be refused with 345, B unchanged. Appending "A-A" as entry 2 gaps residue 2. I then expect B 2.0 on that residue's atoms, indices 5 through 11 in zero-based terms (the comment calls them atoms 6–12), and 0.0 elsewhere. Entry 1 has no gaps, so no atom should get 1. The checks use zero tolerance, since the values are exact constants.

The remaining pending stubs, debug_function and pick_hot_atoms, are left alone. Any other caller that included pending_commands.hpp for these two functions would probably break, so that is worth a search. The orient and symmetry checks later in the same test are unaffected.